The test sources for the host session, wire, settings and host-moves suites have drifted from the project's formatting style. Include order is inconsistent, trailing comments on column declarations are misaligned, and long comparisons and data rows are wrapped by hand in different ways. Running the project formatter over these files would rewrite many lines. I want them brought into line with that style so later edits produce small, meaningful diffs and reviewers don't trip over whitespace noise. No test may change in meaning: the same rows, the same names and the same expected strings.

Right now this host session test file opens with "wire/version.h" ahead of "tests/host/host_fixture.h". That breaks the sorted include order the formatter enforces. The trailing comments on the addColumn calls in admission_data and removal_data are padded by hand, so they don't land where the formatter's alignment rule puts them. Several QCOMPARE calls build a QStringList over two or three lines, broken wherever someone chose rather than at the column limit. The rows in messagesBoundToTheirConnection_data put both string literals on one line, which the formatter splits.

All of this comes from hand formatting, not from any logic. The fix is to let the configured formatter rewrite the file and accept what it produces. I could hand-tune each spot, or fence the data tables with formatter-off markers to keep the compact one-row-per-line look. I'd rather not. Hand-tuning drifts again the next time someone runs the tool. Off-markers create islands of unchecked style that tend to spread. The compact rows are easier to scan, but the continuation layout still puts each row's second literal directly under its first, which reads well enough.

Concretely, the includes get sorted. The addColumn comments get re-aligned: the "before", "leaving" and "expected" comments move to a shared column, and the lone comment after "from" collapses to two spaces. The QStringList initializers in loginAnnouncesAndBriefs, relays and departureOnTurnHandsTurnToComputer are repacked up to the line limit. Each newRow in messagesBoundToTheirConnection_data becomes a two-line statement, with the effect prefix on the continuation. The other suites get the same pass: the wire tests' include order and long row/dispatcher lines, the settings probe lambdas and data rows, and the host-moves comparison and deliver call. The changes there should all be this same kind of layout change.

The edge cases are where reformatting could quietly change meaning. Adjacent string literals such as the framer rows that concatenate two frames must stay adjacent; the formatter moves tokens but must not merge or split literals. Parenthesised initializer lists inside QCOMPARE keep their parentheses, since the macro needs them to hide commas. QString().arg chains must keep their order. Row names like "first free, not next" and "kick as host" are data-tag strings that QTest uses for selection, so they must come through byte-for-byte. None of the expected wire strings, "+", "|" separators or escape sequences may be touched.

Nothing outside the test sources should need to change. If the formatter configuration itself differs between developers' tool versions, the output could wobble. So it's worth checking that one more formatter run on the results is a no-op.

For verification there is no new behaviour to pin down. The existing suites must build and pass exactly as before, with the same number of rows per data function and the same row names in the output. The check that matters is idempotence: running the formatter again over these files yields no edits. That shows the files now match the style rather than merely being close to it.